The SDO calls on the CANopen network object take a node id and then the index, sub-index and an optional object name as separate loose arguments. For download the value sits between the sub-index and the name, so the description of one object is split around the data being written. This reads badly and makes arguments easy to mix up. I want an object's index, sub-index and name passed as a single unit, ahead of any value, with the name still optional. Abort and timeout messages should keep naming the object as they do now.

Today every transfer in this master-against-VM test spells out the object piece by piece. Examples are `network_.upload(9, 0x1000, 0, "Device type")` and `network_.download(5, 0x6081, 0, velocity, "ProfileVelocity")`. The name is a trailing optional parameter, so in a download it comes after the payload. Someone reading that call has to gather the object's identity from both sides of the value. The signature also invites a value and a name to be swapped, or an index and sub-index to be transposed, without much to flag it.

The root of it is that the network API treats an object address as three unrelated scalars rather than one thing. The fix I'm going for is to have upload and download take the node and then a single braced object reference `{index, subIndex, name}`, with download's value last. The name stays defaultable, so a bare `{0x1000, 0}` works, as the SDO unit tests, the NMT tests and the fault-knob tests already need. Because callers only write brace lists, nobody has to name the aggregate type at the call site.

I could instead keep the old positional overloads next to the new ones, which would spare every test from changing. I don't want two spellings of the same call living on, and the old download ordering is the very thing I'm removing. So I'll replace the signatures outright and update every caller in one go. That covers this VM test, the SDO fixture tests, the SocketCAN VM test, the NMT test and the fault-knob tests. Library code that calls upload or download probably needs the same treatment, and I still need to look through it.

The name feeds the error text, so the grouped reference has to carry it all the way through. In this file, the read-only refusal on StatusWord must still produce an `SdoAbortError` with `kReadOnly` whose message contains "StatusWord (0x6041:00)". The SDO fixture's exact-message checks for aborts and timeouts pin the same thing more tightly. The index and sub-index in that formatting must come from the reference, not from stray parameters. Callers that omit the name must still format sensibly, which the nameless calls in other tests exercise.

This file otherwise changes only in spelling. The device-type upload from nodes 5 and 9 should still return 0x00020192. Writing 1000 to ProfileVelocity on node 5 should leave node 9 at 100000. After ResetNode, node 5 should read 100000 again. After SIGTERM stops the drive process, an upload with a 300 ms SDO timeout should throw `TimeoutError`. The test after the refusal, which checks that the connection stays usable, still reads 1000 back from node 5.

For testing, the existing assertions are the right pins, and I want their expected values left exactly as they are so the signature change is shown to be behaviour-neutral. The important checks are that named and unnamed references both compile and transfer, that download sends the payload it is given, and that abort and timeout text still cite the object by name and by `index:sub` as before.